When the update check's feed server stops sending, the error says "Nothing arrived from the server for 300 ms." The wording is terse and technical, and it gives the user nothing to do next. It should name the wait in plain words and seconds, and suggest trying again later or on another network, as package download errors already do.

Today a stalled feed fetch ends the check with "Unable to check for new version; Nothing arrived from the server for 300 ms." The "300 ms" probably comes straight from the transfer layer's own reason text. The package download side already has stalledTransferText. It renders the window through Pelkit::formatTimeDuration with kDurationWords and appends " Try again later, or on another network." Rather than write a second wording for the check, I want one function that turns a socket failure into text using the limits that applied. It would cover a write error, a stall, or the total limit, and otherwise fall back to transferFailureText. The check and the download would both go through it.

The test should pin down the exact sentence the check shows. I'm raising the stall limit in the test to one second. That gives an unambiguous, readable span, "1 second" in the singular, and it still runs quickly. The expected call must include the advice sentence after the period. The other expectations stay as they are: kMissingFileError is not shown, and the held response is then released.